A series built from an OME-TIFF or ImageJ TIFF stack ignores what the file's description says. Its pixel size and its per-plane values, such as map annotations and plane times, are lost. Users want frames to take their values from that metadata with --values-from-metadata KEY or DeltaT. They also want to hear what of the metadata could not be used.

Today pictureLayout reports only a page count, each page's pixel size from the resolution tags, the TIFF directory offsets, and an error. Nothing in it carries the OME-XML or ImageJ description, so seriesFrames has nothing per plane to hand on. An OME or ImageJ file can state a pixel size that differs from its resolution tags, and the description should win there. I'll add a StackMetadata member to PictureLayout, from the new stack_metadata.h, and let the pixel size from the description override the tag-derived one. This stays with one look at the file rather than a second parse in the series code. I'll also update the header comment to say this.

Elsewhere, tiffLayout has to expose the first page's description and X resolution. SeriesFrame gains an optional plane and notes, and the series code indexes planes by page. It must handle fewer planes than pages, and so yield none for the extra pages, and put the notes only on the first frame. Tests should pin down that OME and ImageJ sizes override the tags, that planes line up with pages, and that a missing plane gives an error.